The muxing tool can only write files the normal way, where the movie header is written at close. If the process or the machine dies mid-recording, the output cannot be played. The library has a safe-write mode that reserves the header ahead of the media and updates it in place, but the tool cannot ask for it. Even if it could, creating the reserved stream always fails with "file not open". Users need a `--safe` option, plus settings for the longest expected recording and the time between header updates, so long captures stay playable up to their last update.

Today `Recording::Create` always calls `mp4_create_file_ex` with just the path and the flag byte, so the tool never reaches safe write. On the library side, `CMp4Muxer::ReserveHeader` works out the header size from the ftyp, free and moov sizes plus `kHeaderSlack`. It also works out `m_framesPerUpdate`. It then hands off to `CreateReservedStream`, which ignores its arguments, logs "file not open" and returns `MP4_ERR_INVALID_PARAM`. So safe write is broken end to end, not just missing from the command line.

On the library side, I want `ReserveHeader` to take the header size to the writer that actually lays out the file. I'll dynamic_cast `m_pIO` to `CAlignFileWriterEx`, call `SetHeaderSize` and then `create()`. If the cast fails, I keep the existing "file not open" error and invalid-param code, so a wrong IO type still fails loudly instead of writing an unreserved file. The cast goes before the frame-duration check. That is harmless, because both paths return the same code.

On the tool side, I add `--safe`, `--max-duration` and `--update-interval`. I keep a `mp4_config_t` in `Options` that starts in `MP4_IO_SAFE_WRITE` with 4096 and 32 for the page and window units. The help text promises defaults of 1800 and 30 seconds. Those two fields start at 0, so I'm probably relying on the library to treat 0 as "use the default"; that still needs a look. Both numeric options share one parse path. It rejects anything `ParseUnsigned` refuses or anything above `UINT32_MAX`, and prints "bvmp4: bad <option> '<value>'" with the usage exit code. `RunMux` copies the config and sets its flags from `o.flags`, so `--time64` still applies. It then passes the config to `Create` only when `--safe` is set. I'm extending `Create` rather than adding a second method, so the plain path stays exactly `mp4_create_file_ex`.

Safe write reserves the header before media arrives. The muxer therefore needs the parameter sets when the video track is declared, not when it finds them in the stream. Under `--safe`, I'll fill `sps`, `pps` and `vps` in the video info from the reader. For H.264 the VPS is probably empty. Its size is then 0 and its pointer may be null, which the library should accept; I'll check that. The sizes are narrowed to `uint16_t`. Parameter sets are far smaller than that in practice, but an oversized one would silently truncate. I leave the non-safe path alone so its behaviour does not change.

Tests should cover four things. First, `--safe` on an H.264 and an HEVC input produces a file that opens and plays. Second, a file cut off after at least one header update still plays up to that update. Third, `--max-duration` and `--update-interval` reject non-numbers and values above `UINT32_MAX` with the usage exit. Fourth, `ReserveHeader` with a non-aligned IO returns `MP4_ERR_INVALID_PARAM` rather than crashing.